Two documentation-checking test files each carry their own copy of the same two small helpers. One finds the source tree from the BF_SOURCE_DIR environment variable. The other reads a whole file into a string. These are the doc-claims test, which checks the layer table and where names live against the guide, and the guide-paths test, which checks that paths named in the guides exist and that the README links to both guides. The copies can drift apart, and any new doc test would add a third. The tests should share one definition and keep checking exactly what they check today.

Right now the doc-claims test defines Source(), which returns the path in BF_SOURCE_DIR or an empty path when it is unset. It also defines Read(), which opens an ifstream and streams its rdbuf into an ostringstream. The guide-paths test defines the same two functions in its own anonymous namespace, word for word. Both files pull in fstream, and the guide-paths test also pulls in sstream, only for these helpers. I want one small shared header under tests/tree, DocReader.h, with bftest::SourceTree and bftest::ReadText. Each test brings the two names in with using-declarations, so the call sites change only by name.

I could give SourceTree a different fallback or make ReadText fail loudly on a missing file. I'm leaving both alone. The guide test already asserts that the text is not empty, and the guide-paths test checks is_regular_file before it reads. Keeping the current semantics means none of the existing assertions shift: an unset variable still gives an empty base path, and an unreadable file still yields empty text. The rename is there so the shared helpers don't clash with other Source or Read names that might sit in the bftest namespace. I'm also dropping the fstream include from both files, and sstream from the guide-paths test, since nothing else there uses them. The doc-claims test keeps sstream because PlacementFaults still builds its report with an ostringstream. It also keeps cstdlib, probably for BuildLayers reading its environment variable.

The header needs to be reachable through the include path the tests already use, which the other tests' "tests/..." includes suggest it is. Both test targets should keep compiling against it. No new test is needed. The existing DocClaims and GuidePaths cases passing unchanged is the check that behaviour is preserved.